The sky sources only wire up the planet ephemerides and the house calculator, so charts cannot report extra points such as the mean lunar node. Every place that assembles the sky (desktop app, CLI, tests) should supply a classic and a precise source for these points.

Today main builds a SkySources from the classic ephemeris, the precise ephemeris and the Swiss house calculator, and nothing more. SkySources probably now takes two more pointers for extra points: one classic source and one precise source. The classic one is the new ClassicExtraPoints from core/ephemeris/MeanLunarPoints.h. For the precise slot I pass the same PreciseEphemeris object again, on the probable assumption that it also implements the extra-points interface. That avoids a second Swiss-backed object and keeps the precise path on one engine. I still need to confirm that it does.

ClassicExtraPoints is a local const next to the others in main, so it lives as long as sky and services.sky never dangles. The CLI member, the test helpers and the JSON round-trip test need the same two extra arguments; otherwise construction breaks or leaves null pointers. A test should check that charts computed through each path expose the lunar points, and that the JSON round trip still matches.